Importing a Cabrillo log goes wrong when a QSO line's frequency falls in none of the log's bands, or when it is a band designator the log has no band for, such as "222" or "LIGHT". Today such a line is imported anyway, and its raw frequency text is stored as the band. Instead, these lines should be listed as rejected, like other lines that cannot be logged, so no bogus band ends up in the log.

Right now `bandOf` first checks the classic band table. If that fails it asks `freq::bandOfKhzText`, and when that comes back empty it falls back to the frequency text itself. That fallback is how kHz like "40000" or a designator like "222" end up as a band name in row[4]. In `read`, the only frequency check before accepting a line is `p.freq.isEmpty()`. So any non-empty frequency passes, even one with no band.

I'll make `bandOf` return the empty result of `bandOfKhzText` as it is. In `read`, I'll compute the band once before validation and treat an empty band as a rejection, alongside the bad date, bad time and bad call checks. The same value then fills row[4], so it isn't computed twice. I reject the line rather than keeping it under some placeholder band, because any placeholder would be a made-up band. The rejection path already reports the line number and text to the user.

An empty frequency still gets rejected, probably because `bandOfKhzText` of "" is empty, but that needs a look. Tests should import lines with an out-of-band frequency, with "222" and with "LIGHT", and expect them in `rejected`, with their 1-based line numbers and original text. Valid lines in the same file should still import with their proper band.